The "Please wait..." box that appears while the programmer reconnects can be dismissed. Qt gives it an OK button, and Escape or a close request takes it down before the adapter is back. It should stay up, with no button, until the adapter state returns.

Today the test only checks that WaitBox() becomes visible with the text "Please wait..." after the 'J' message, that the connection label's state is 0, and that OnAdapterState(true) hides it again. Nothing stops a user from dismissing it. A QMessageBox with no standard buttons gets an OK button added by Qt unless told otherwise, and Escape or close() will also take it down. The user would then lose the only sign that a reconnect is still running. I want the box to be owned entirely by the reconnect sequence, and the window code probably needs a matching fix to suppress the default button and to refuse close and escape.

The test should pin this down from the user's side. buttons() must be empty, and no QAbstractButton child may exist at all, which also catches a stray default button. An Escape key click and a close() call must both leave the box visible, and close() must return false. The existing check that OnAdapterState(true) hides it stays, because that is the one legitimate way out.